When a new dictation starts or work is cancelled, the reply loop's speech cap still leaves a coroutine asleep until its full cap time runs out. If the scheduler goes away first, it never wakes. A cancelled cap should be gone at once and leave nothing pending.

Today armSpeechCap cancels the previous CancelToken, makes a new one, and starts the speechCap coroutine. That coroutine co_awaits scheduler.sleep(speechCapSeconds) and only checks the token after it wakes. A cancelled cap therefore keeps its timer and its suspended frame for the rest of the wait, and cancelWork only flips the token. If the scheduler goes first, the coroutine sleeps for good. One fix would be the cancellable sleep overload, sleep(s, token). But the cap does nothing asynchronous after the wait, so a plain timer is simpler. I will store a Scheduler::TimerId in speechCap_ and let scheduler.after run the body directly.

The callback must reset speechCap_ before doing anything else, so the id is never cancelled twice. It still returns early when the phase is no longer listening, and otherwise logs and calls finishListening. A new cancelSpeechCap helper cancels the timer and clears the optional. Both armSpeechCap and cancelWork use it. A test should check that re-arming or cancelWork leaves no pending timer, and that the cap still ends listening once speechCapSeconds pass.